Saving a document on Windows has several weak spots. Stale-temporary cleanup matches names so loosely that it can delete a user's own files that happen to start with a dot and the document's name. Cleanup also only happens when a write actually goes ahead. If the document lock cannot be taken, the write continues anyway, unlocked. A device, pipe or socket at the document's path is read or replaced as if it were a file. Out-of-memory and access-denied errors are reported vaguely. Saving should remove only its own leftovers, refuse non-regular files and give clear reasons.

Today replaceFile names its temporary file "." plus the document's name, the process id, a static atomic counter and ".tmp". removeStaleTemporaries deletes any regular file in the folder that starts with "." plus the document name plus "." and ends with ".tmp". That is a loose pattern, and a user's file like ".t.qelvo.old.tmp" would be caught by it. The scan also uses a range-for over a directory_iterator built with an error code. A failure while advancing is therefore not handled through that code. The name also grows with the document's name, so it cannot be checked by length.

I want the temporary name to be recognisable exactly. It will be a fixed prefix, then eight hex digits of a hash of the document's file name, then "-", then eight random lowercase letters or digits, so the name has a fixed length. The hash is FNV-1a over the lowercased UTF-16 units, because the file system ignores case and "T.qelvo" and "t.qelvo" are the same document. The random part comes from an mt19937 seeded with random_device, the process id and the performance counter. With a process id and counter, a dead writer's name could be reused in ways that are hard to reason about. Creation uses CREATE_NEW and tries up to 100 names in all, moving on to a new name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error fails at once.

I'm exposing temporaryName and isTemporaryOf so tests can build a real stale name without knowing the format. isTemporaryOf checks the exact length, the stem for this document and that the tail is only a–z and 0–9. Other documents' temporaries in the same folder differ in the hash and are left alone. The scan now skips names of the wrong length or with non-ASCII characters before narrowing the wide name to a string. It advances with increment(ec), and a per-entry error code keeps one bad entry from stopping the loop.

replaceFile now returns a WriteResult with ok and error instead of an optional string. A small failed helper describes the error into it. If the target exists, I open it with no access rights and check GetFileType. Anything other than FILE_TYPE_DISK is refused with a message saying documents can only be regular files. readFile makes the same check after opening. Its errors go through describeRead, which turns access denied into "no read permission". The shared describe also gains ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. I still need to check where WriteResult's appeared flag and the newDocument option get set, since the INI layer now retries when a new document appeared meanwhile.

DocumentLock currently just returns without a handle when CreateMutexW or the wait fails, and the caller writes anyway. Now it records a message and sets held_ only on success. The INI layer refuses to write and reports lock.error() when the lock is not held. Stale removal moves there too: it runs before computing edits, so even a write that changes nothing cleans up. For a brand-new document it runs only after the file exists and can be locked.

The test should place a stale temporary built with temporaryName next to a set of lookalike user files and another document's temporary. It then writes three ways: a real change, a write that changes nothing, and the first write of a new document. Each time the stale file must be gone, and all the others must survive. The POSIX test helper's isTemporaryOf has to follow the new naming as well.